TextReader should reuse its read buffer when it moves from one file to the next, instead of allocating a fresh block every time a file is opened. A walk over many files otherwise churns through allocations for nothing. This reuse is not covered by any test today, so nothing stops it from breaking later.

The test file replaces the global operator new[] to record largest_array, the biggest array ever allocated. The across-blocks test uses it to check that memory follows the longest line and not the size of the file. It then opens a folder and expects TextReader::open to fail. Nothing checks whether a reader that has already read one file allocates again when it opens another. I want the block kept from one file to the next, so I'll add a second global counter, arrays, incremented in the replacement operator new[].

I reset arrays to 0 just before constructing a fresh TextReader. The test then needs a real file to open, and a.cr2 is already in dir from the earlier loop. So I'll open that file, then open the folder, and expect the file to succeed, the folder to fail, and arrays to stay 0. This also covers the failed-open path: opening the folder must not allocate either. It probably pins down that a default-constructed reader does not allocate until it reads, though that is worth confirming.